When `service call` gets an `s16` argument, or an intent's action, data, type or component value, that is not valid UTF-8, the text is still handed to String16, which quietly turns it into different text. The receiving service then gets a string the user never typed, and nothing says so. The command should instead stop on such an argument and print "service: invalid UTF-8 in argument N", where N is the argument's position. A malformed intent value should drop the whole intent. This path should behave the same as the other command-line implementation.

Today encodeItems writes each `s16` word with String16(words[i + 1].c_str()) without looking at the bytes. The intent branch splits each KEY=VALUE word with splitPair and stores the value in a Field for action, data, type or component, and that value probably reaches String16 later as well. Malformed input therefore travels on as altered text. The fix is to check the bytes before any of this: a bad `s16` argument ends encoding at that word, and a bad intent value returns from inside the pair loop. The error then comes before the intent is written, so none of its fields are sent, while earlier items such as a `null` stay in the request.

I will decode each sequence fully and then judge the resulting code point. It must use the shortest form for its value, must not be a surrogate (D800 to DFFF), and must not be above 10FFFF. This one rule covers overlong forms such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, lead bytes F5 to F7, lead bytes F8 and above, stray continuation bytes, and a sequence cut off at the end of the word. Listing allowed byte ranges per lead byte would work too, but the decode-and-check form is shorter to read against RFC 3629. Only the four string keys are checked, and only when a value is present. Non-string keys keep their current handling.

The argument number has to match the other implementation, which counts from 1 after the program name. Since words[0] follows "call", the number is the index plus 2. For an intent, the index is the KEY=VALUE word's own index, not the one after it. The tests should cover an `s16` ending in a lone F0 byte after an `i32`, expecting argument 7 and only the integer written. They should also cover an intent whose data value is an encoded surrogate, expecting argument 7 and only the preceding null binder.